Reading the small integers in the parallel input path (lengths and counts, usually a few digits after a blank or two) costs more than it should, because every one goes through the general scanning kernel. I want these plain cases read faster, with exactly the same results as now, including for malformed or cut-off numbers.

Today `next_int` hands every number to `k.scan_i32`, which works on a window of 64 bytes. That is wasted work for a value that is only a few bytes long. If the scan fails, `next_int` calls `skip_ints` to decide `odd` and returns false. I'll put a byte-at-a-time fast path in front, using `io::digits::is_space` and `is_digit`. It skips blanks, takes an optional sign and reads at most 10 digits into an `int64_t`. It accepts the number only when at least one digit was read and a non-digit byte follows before `end`. Without that byte I can't tell whether the number is whole. The magnitude must also be at most 2^31 minus one when positive, which still allows -2147483648.

Anything else restores `p` and falls back to the existing `skip_ints` path, so the kernel's rules still decide what is odd. The fast path only ever commits on cases that are clearly plain. Tests should pin down numbers at both ends of the int32 range, values just past them, and numbers that end exactly at `end`. The 999-byte block setting probably helps here, because it puts many numbers right at a cut.